The local-history provider always builds its git environment from the live process environment, so it ignores the environment a caller configures. That makes it impossible to run it with a controlled environment, for example in tests. It should accept the environment that git runs start from and honour it, defaulting to the process environment.

Today GitLocalHistoryProvider takes only a process runner. On every loadHistory call, makeEnvironment copies Environment::process().all() and then forces GIT_TERMINAL_PROMPT=0, GIT_OPTIONAL_LOCKS=0 and LC_ALL=C. The service already has Options::environment described as what every git run starts from, and it is about to construct this provider itself. The provider cannot receive that map, so the service's setting would not reach history runs. GitBranchMapProvider has the same gap and needs the same treatment.

I'll add a second constructor parameter of type Environment::Map, defaulting to the process environment so existing callers still compile. I'll store it as a member. Because the map no longer changes between calls, I can apply the git overrides once in the constructor rather than rebuilding them on each call. The overrides still have to win over whatever the caller passes. A test should pin down both sides. A variable supplied by the caller should reach the runner. A caller-supplied LC_ALL or GIT_TERMINAL_PROMPT should still come out as the forced value.